Several report builders decide the same thing on their own: over a wide ledger period a column is hidden from the index so the table is read in its own order, otherwise it is used as is. This file has its own small wrapper for that, other files have another wrapper or an inline ternary, and the comments explaining it are copied around. I want one shared, uniform way to write "hide this column from the index when this condition holds", with the local copies gone. The SQL each report produces must stay exactly the same for both wide and narrow periods.

Today this file defines `ledgerTerm(column, wide)`, which returns `withoutIndex(column)` when `wide` is true and the bare column otherwise. `marginGroupsSql` uses it for `x.gl_flag` and `x.gl_kdrq`, and `deliveryGroupsSql` uses it for `x.gl_kdrq`, with `wide` coming from `ledgerPeriodIsWide(f.from, f.to)`. The same pattern appears elsewhere under other names: a `dateTerm` helper in the performance report, lambdas in the ledger-rows test and the sales detail list, and inline ternaries in the movement summary. There is nothing wrong with the SQL. The duplication is the problem: every builder restates the rule, and each copy is one more place where the condition can drift or be inverted by mistake.

My plan is to let `withoutIndex` itself take the condition as a second argument, so every caller writes `withoutIndex(column, wide)`. I prefer this to promoting `ledgerTerm` into the shared header. Its name ties it to the ledger, while the same need exists for header tables such as `th_xsrq`/`ls_xsrq` and for `k_rq`. Having two functions that both mean "maybe hide from the index" would also leave the choice open at every call site. With the change here, `ledgerTerm` and its comment go away. The comment in `marginGroupsSql` explains how the rows are found over a shorter period, not why the flag and date are hidden over a wide period. The `deliveryRowsFrom` call is then only reflowed to fit the line width.

Edge cases: some callers think in terms of "indexed", not "hidden". The ledger-rows test lambda must pass `!indexed`, and that inversion is the easiest thing to get wrong. Other callers already hold a `hidden` flag and pass it straight through. Existing one-argument calls of `withoutIndex` still need a look. Probably the new parameter defaults to hiding, so those calls keep their meaning, but I have to confirm it in the header and check every call. `rowsInPeriod` and the other helpers in this file take the date term as a plain string, so they need no change.

A test should pin down the generated statement text of the margin and delivery reports, and of the other touched reports, for a wide and a narrow period. For each it should compare against the current output, so that the flag and date columns are hidden exactly when they were before and left bare otherwise. The inverted case in the ledger-rows test deserves its own check for both `RowsFound` modes.